Several desk-form test files each build their own fake program folder. Each writes Orvella.INI, CalUsers.DAT and a Data folder, registers a calendar "Ann", opens the store, appends days and then resets state. They also copy the same init/cleanup steps for the clock, AppState and the calendar store, and one file has its own helper for reading back a stored day. The copies have started to drift apart, and a change to how a program folder is set up would have to be made in every file. The tests should share one way to prepare a folder, reset state and read a stored day.

In this test, prepareFolder writes the INI with a Last Accepted Date of kToday - 1 and writes CalUsers.DAT with "Ann". It creates Data/.keep and points appState().calendars at that folder. Then it opens the current calendar, fills CurrentRecord for kToday with the given text, calls AppendDay, frees the store and clears AppState. Unlike the other tests, it never sets CurrentCalendarIndex and it writes the record by hand instead of calling test::putDay. A local helper, stored(), calls FetchDay and returns the record's text. init sets the clock, clears AppState and frees the store. cleanup frees the store and clears the clock. Sibling tests repeat nearly the same steps with small differences.

The cause is duplication, not a bug in one place. Every test file has its own copy of how a program folder looks on disk and how the store is seeded, so those copies diverge. I want one support header that all the desk tests include. It holds writeProgramFolder(dir, ini, days), a Days list of (day, text) pairs, resetProgramState(today), clearProgramState() and storedDay(day). Here the one record becomes {{kToday, todayText}}, and stored() turns into test::storedDay. I could have just moved each file's existing prepareFolder method into a shared base class, but the tests are separate Qt test objects, and free functions in a support header match how store_days is already used. The tests that used to include store_days.h switch to the new header, so putDay probably now lives there too or is used inside it. That needs a check.

Edge cases matter in the shared version. The add-user test only seeded data when reminderDay was non-zero. Now it passes an empty Days list instead, so writeProgramFolder has to behave sensibly with no days. Whether it still creates the Data folder and CalUsers.DAT in that case needs checking against what that test expects. The helper should probably set CurrentCalendarIndex, as the two sibling tests did. Leaving it unset in this file was harmless only if it already defaulted to 0. The helper also has to leave AppState cleared and the store freed, so the form under test loads everything from disk. In cleanup, forms().CalMainForm = nullptr stays the first step, before clearProgramState.

The existing tests are what pin this down. After acceptance, storedDay(day) must return "Pay rent". After a cancelled double click, storedDay(kToday) must still return "Doctor 10am". LastAcceptedDate must equal kToday, and the flash timer must stay inactive, same as before. Those checks only pass if the shared helper seeds and reads the store exactly as the inline code did.